Several table-driven tests declare their anonymous row struct over several lines before the table. This makes each test longer and pushes the data rows further down than they need to be. The goal is to write these one-off row types compactly on a single line, with no change in test behaviour.

In the LivePhotoResource tests, two table-driven cases spread their row struct over several lines. TypesByExtensionAcceptingOnlyShortAlphanumericOnes uses a struct with url and type. DeterminesTheStoredExtensionFromTheBytes uses name, type, data and an optional extension. Neither struct has a name, and each is used for exactly one const table. The multi-line form adds vertical noise and gives no benefit. The LMOptionSetter test has the same pattern with name, apply and identifier, so I'll apply the same style there to keep things consistent.

I'm keeping the anonymous const struct and the aggregate-initialised table exactly as they are. I'm not pulling the structs out into named types or helpers, because each belongs to a single test and a separate name would only add indirection. The edit is formatting only: field order, field types and initializers stay identical, so every row binds the same way. The existing tests are enough to confirm this, since they should still compile and pass unchanged. I'll also check that the project's formatter config leaves the one-line form as written and doesn't expand it again.